Several sources in the station UI code are not formatted the way the project's clang-format configuration expects. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would redo, such as the option-panel and command-button constructor calls with Korean captions. Include order and constructor initializer lists are also inconsistent. Running the formatter on these files therefore produces unrelated whitespace churn that clutters real changes and reviews. The files should be brought in line with the configured style, with no change in behaviour, so that formatting them again changes nothing.

In `buildBarcodePanels` and `buildTextPanels`, each panel is created with `MakeOptionPanel(name, caption, m_window)` and assigned to a member such as `BarCodeFme`, `TxtFontFme` or `TxtRvsFme`. These calls are wrapped inconsistently. Some sit on one line that is too long. Others, like `BarHmReadFme` and `TxtYxSizeFme`, break after the caption and push `m_window` onto an aligned continuation line. The `editText` call that resets `TxtFont` to 0 is also a single long line. None of this is wrong in behaviour, but the formatter disagrees with every one of these layouts.

The cause is simply that these lines were written or edited without running clang-format. The formatter's preferred break here is after the `=`, with the whole call indented on the next line, because that fits the call on one continuation line instead of splitting its arguments. For the lambda passed to `editText`, it breaks after the caption and aligns the lambda under the first argument.

I could tune the configuration, for example by raising the column limit, or fence these blocks off from formatting. I'd rather conform the code to the existing configuration, because the same pattern shows up in other files. `MakeCommandButton` calls in the station form and the goods-list commands are too long or wrapped by hand the same way, and `StationPrinter` has an out-of-order include plus initializer lists and `LabelJob::plan` argument lists broken differently from the formatter's output. Reformatting all of them together gives one consistent baseline. The Hangul captions make visual width in an editor misleading, so I'll let the tool decide the breaks rather than eyeballing them.

The only part that is more than whitespace is moving the `model/stationdocument.h` include into sorted order in `StationPrinter`'s source. That should be harmless if the headers are self-contained, but a reordered include can expose a missing include that an earlier header was silently providing. A full build is the check for that. Everything else is line breaks and indentation inside unchanged expressions. The calls, arguments, captions and lambdas stay identical, so runtime behaviour cannot shift.

No new behavioural test is warranted. What should pin this down is that the project builds cleanly and that running clang-format with the project configuration over these files leaves them byte-for-byte unchanged. That idempotence is the property worth keeping, and it is probably worth wiring into a format check if one is not already enforced.